The sysop tools for the shared wall fall short in several ways. The `echo` summary does not say how many network lines were held back by the daily cap. It does not show the last serial in the hex form that MSGIDs use. It also prints values from QTECHO.CFG exactly as written, including control bytes. When the daily-count file cannot be written, `echo-take` should still take lines in and note the problem once. `block` should refuse a new block at 1,000. It should also never rewrite a hand-edited QTBLOCK.CFG that it cannot fully read. Blocks written by hand, with capitals, extra blanks or CRLF endings, should still take effect.

Today the `echo` summary reports skipped lines as "skipped   1 own, 0 blocked, 1 malformed". There is now a per-board daily cap, and lines dropped by it are counted nowhere the sysop can see. So I want the line to read "skipped   1 own, 0 blocked, 0 past the daily cap, 1 malformed". The existing expectation in EchoCountsTheLinesSkippedAndThePostingsWaitingForExport moves to that text. The rest of that test, about postings waiting for export, keeps its wording.

The summary also needs a serial line, "serial    6a5c3f19 last used". It should be eight hex digits, as in a MSGID, so the sysop can match it against messages. Every value printed from the configuration files must be cleaned of controls. That covers C0, DEL and the C1 range 0x80–0x9f, because an origin carrying a CSI byte could drive the sysop's terminal. The test writes an ORIGIN containing \x9b and expects exactly "origin    Quillc2J Board". It then walks every output byte and rejects anything below 32 other than newline, as well as DEL and the C1 range. That loop is stricter than a single string check, and it guards any later field too.

For the daily counts, the counts probably live in QTCAP.DAT and are written by rename. If that path is a folder, the write fails. Aborting the take-in over a bookkeeping file would keep the whole network off the wall, so I prefer to degrade: take the lines in, and count each take-in's lines on their own. The diagnostic log should get exactly one line, with no caller name in it, spelling out the rename error and the consequence. The test pins the output "Wall.4: new postings taken in", the wall contents, a diagnostic line count of one, and the full text of that line.

For `block`, the file should hold at most 1,000 blocks. I expect the limit to sit on Moderation, probably as kBlockLimit, so the tool and the door agree. At the limit, `block` exits 1 with "QTBLOCK.CFG: already 1000 blocks; unblock one first" and leaves the file as it was. After one `unblock`, the same block succeeds and appears last. There is a second case to handle. If QTBLOCK.CFG has a line the parser rejects, such as an author with no source or address, rewriting the file would silently drop what the sysop meant by it. So `block` has to refuse, naming the line and telling the sysop to mend the file first, and the file must stay byte-identical. `blocks` should fail on it too. The check command elsewhere reports the same parse errors in its own wording, so the reason text should come from one shared parser.

The parser also has to accept what a person types. That means "BLOCK Author Bob  Source The other board" with a CRLF ending: capitals, a double blank, and no tabs. I am adding that to BlockedLinesStayOffTheWallUntilUnblocked. A hand-written rule must keep message 5 off the wall, and `unblock --author Bob --source "The other board"` must then find and remove it. That unblock is a real change, so the moderation log grows from three lines to four. The later arrival shifts from message 5 to message 6, because 5 is now used.

Lastly, I am moving the echo_test_support include into sorted order with the store headers. This is a small tidy-up alongside the rest.